The Python binding methods on Game, the shared game queries and the UCI engine each repeat the same boilerplate: match the arguments, take shared or exclusive access, convert each argument, then run the body. Every parameter shape has its own near-identical helper. Methods should be declared by naming their converters, with one shared path behind all of them, so that argument checking and error reporting stay consistent.

Today with_game wraps frame around an Access<PyGame, IsExclusive>, returns nullptr if access fails, and otherwise visits the variant. Methods that take arguments use separate helpers instead, such as with_square, with_action, ask_with and ask_square. Each of these repeats params.match and the access check, and three of them hand-write arg_u8 or arg_u64 calls. I want a single generic call that takes the access type and a pack of converter functions. It matches the arguments, takes access, converts each argument and passes the converted values on. I then rewrite with_game in terms of it. I also add a second overload of with_game that is templated on converters and Params<N>. It forwards the converted values into the per-size visit as f(g, value...), so callers get the sized game directly.

I prefer converter template parameters over one convert(a) lambda per method. The lambda approach is what the engine helper does now, and it makes every method rebuild the same steps. With converters, arguments arrive already typed. The order of matching, then access, then conversion must stay the same, because the engine relies on it: it refuses a shut-down engine only after a bad argument has been reported. Callers of the removed helpers have to move to the new form. set_piece needs a converter that accepts a piece or None. Tests should check error messages for bad arguments and for wrong keyword names, and check that a shut-down engine called with a bad argument reports the argument error.